When a user clicks quickly between sessions, faster than the host answers, each earlier selection is dropped while its history, model catalogue and subagent list requests are still in flight. The app must not touch state for a load that has been superseded, and the last session clicked has to end up fully loaded: history shown, catalogue present when the host has one, and no subagent list left stuck in a loading state. This has to hold even for sessions where the host has no history and refuses the catalogue and subagent requests.

Selecting a session through AppModel::selectSession starts three loads: history, the model catalogue and the subagent list. When the selection changes before those answer, the earlier selection is cancelled. The risky part is the window where a reply for a cancelled selection arrives after a newer selection has begun. If the completion path reaches a load that no longer exists, or overwrites state that belongs to the current selection, the app can crash, show the wrong catalogue, or leave subagentCatalogLoading non-empty forever.

I want a regression test that stresses this directly instead of reasoning about each race separately. Using StoreHarness, I create three sessions. Non-bare sessions get a model catalogue, an empty subagent list and one user message. I then loop through a fixed order that ends on s2, twelve rounds of it. Between clicks I wait 0, 1 or 2 ms depending on the round, so some answers land half-way through the next switch. A data-driven second row covers bare sessions: no history, and the host refuses the catalogue and subagent requests. Failure and cancellation paths cross there, and that is probably where stale loads get mishandled.

The test should pin down four things. selectedSessionId must be s2. Its SessionModel must eventually report historyLoaded, and also have a modelCatalog unless the sessions are bare. subagentCatalogLoading must drain to empty. The user texts must be exactly "hi s2", or empty when bare, which shows no other session's history leaked in. I use generous QTRY timeouts so slow machines don't flake. If the test exposes bugs, the cancellation handling in the store probably needs to check whether a reply still belongs to the current load before applying it.